When the HID simulator socket exists but this user is not allowed to open it, the tool reports that no VELOR display is there. It should instead say that permission is refused on that path, so the user fixes the permissions rather than hunting for a device that is actually present.

Today HidSocketClient::enumerate and HidSocketClient::open try to connect with QLocalSocket and wait up to 1000 ms. On any failure they set m_lastError to ENOENT, whatever the cause. The channel code decides "refused" versus "absent" by checking for EACCES or EPERM, so a socket the user cannot open is always treated as missing. I'll map the QLocalSocket error to an errno in one small helper inside an anonymous namespace, and use it at both call sites. SocketAccessError becomes EACCES, ConnectionRefusedError becomes ECONNREFUSED, SocketTimeoutError becomes ETIMEDOUT, and anything else stays ENOENT, so the current behaviour holds for a socket that simply isn't there.

The channel side also needs a change. When enumerate returns nothing with EACCES or EPERM, it has to record a refusal, because no path exists to attach it to. The CLI test should check three things: a refused node or socket gives the "permission refusée" message naming its path, a missing node still says absent, and without --hid a refused node from some other device is not reported as the display.